A settings file that has grown past the size limit is silently not read. The window comes up with default settings, and on close those defaults are written over the operator's file. Instead, the operator should be told at startup that the file was too big and defaults are in use. Closing should leave the file untouched unless the operator actually changed a setting.

The IniFile layer already refuses to read a file beyond kMaxIniFileBytes. It reports this through tooLarge(). It also refuses to save over such a file, throwing IniWriteError unless replaceUnread() is called. The settings UI knows none of this. FormCreate quietly ends up with defaults, and writeSettingsAtClose always builds a new file from collectMainSettings and writes it. Whether that overwrites or fails depends on how writeMainSettingsFile handles such a file, which I still need to check. Either way, a user who changed nothing can lose the file they had.

I'll add noteUnreadSettings and call it at the end of FormCreate. When the file is too large, it stores the state the defaults gave the window in a new optional, unreadSettingsState, on TForm1. It then queues the message with QTimer::singleShot(0) so the dialog shows over the window, not before it exists. At close, I compare the current settings with that snapshot. I copy left and top into the comparison from the snapshot, because the window manager placing the window is not a change the operator made. If nothing else differs, I skip the write.

If something did change, the write has to replace the oversized file. writeMainSettingsFile probably needs to call replaceUnread() for that, so I'll check it. Exposing settingsTooLargeMessage lets a test match the exact text. The test should pin down four things: one message after processEvents, the default value in use, an unchanged file after a plain close, and a small rewritten file after a change.